After a station reconnects to the Postgres store, taking its holder number can block indefinitely, because the server may not yet have ended the old session, which still holds the advisory lock. The station should come back up promptly instead of waiting for that cleanup.

Right now `HoldClaims`, when not using the local `HolderLock` path, runs `pg_advisory_lock` on `m_holder`. That call blocks until the lock is free. After a reconnect, the dead session can still be alive on the server and still hold the same number, so the station stalls until the server notices. I'll switch to `pg_try_advisory_lock`, cast to an integer so soci reads it simply. When the lock isn't taken, I'll draw a fresh `ClaimIds::NewHolder()` and loop until one succeeds.

A fresh number beats waiting or retrying the same one: the old claims stay tied to the old holder and count as live until the old session really ends. That is acceptable and gets the comment. I should check that nothing else assumes `m_holder` is stable across `HoldClaims`. A test should hold the number from a second session, then confirm `HoldClaims` returns at once with a different holder.